When a control's mouse press opens a modal message box or modal window, the modal loop swallows the release. After the box closes, that control still holds the mouse. The next press, even on a different control, goes to the stale owner and not to the control under the cursor. Once any modal box or window closes, every window should forget that held press, so the next click finds its own control.

In QtHost::messageBox, both the question path and the OK path run box.exec() and return straight away. showModal runs its event loop and then erases the window from modalLoops_. Neither path touches the input state of the windows the host is driving. The press that opened the box set window.captured and buttonsHeld, and the release went to the modal. So the capture survives, and later presses are routed to the old control. RequestClose already clears captured and buttonsHeld, so the reset logic exists but is stuck inside close handling. I want to pull it out into a public CancelMouseCapture in the input layer, and have it also clear dblClickPending. RequestClose then calls it, and so does a QtHost helper that loops over widgets_ after every exec.

In the question path I have to keep the exec result in a local before cancelling, then map it to yes or no. I am resetting every window, not only the active one, because any of them may have held the press. The scripted test host has to do the same, so it needs to remember the windows attached to it. A test should press with one button on one control, cancel, then press and release elsewhere. It should confirm the second control gets down, up and click.